When HCOPy:SDUMp runs, the window saves the screenshot on its own thread after the command returns. A save that fails, because the picture was not written or the name or place was refused, never reaches the SCPI error queue. The failure should be reported as that command's error, like any other execution or file-name error.

Today HcopSdum only queues param::hardcopyRequest with the optional name held in tc_g_hardcopyName and returns 0. The window then saves in its own thread, so the interpreter has no idea whether the save worked. postRequests already runs follow-up work after the requests are released, keyed on ind->postAction with values 10 to 12. I add a new value for hard copy and keep the command synchronous from the client's view. I could check the result inside the handler, but that fails: the save only starts after the release, so the check must come in postRequests. The home bridge keeps asked and ended counts. The handler snapshots them into o_g_hardcopyBefore when the command is read. The wait then has a reference point, and earlier hard copies still in flight are covered too.

The wait is bounded by kHardcopyWaitMs so a stalled window cannot hang the interpreter. Result 23 maps to kErrFileName and any other nonzero result, including -1 on timeout, to kErrExecution. When no window exists, nothing is asked and the wait returns 0 at once. The help header now needs the home bridge header for the count type. Tests should check that a refused name gives the file-name error, that an unwritten file gives the execution error, that a timeout gives the execution error, and that with no window the command returns with no error.